The status line on the control bar keeps its sway timer ticking five times a second after any message, even when the line is hidden, laid out at zero size, or showing a message without a caption that never sways. Every tick also redraws the whole line, background and frame included. The player should only wake for the sway when the movement is actually visible, and each tick should cost little. What appears on screen must not change, and the text must leave no trail.

Today `showStatusMessage` starts `swingTimer_` at `kSwingTickMs` every time, and the timer is only stopped when the next message restarts it. Each tick calls `update()` on the whole widget. `paintEvent` then runs `renderSurface`, which fills the image, tiles the background and frame bitmaps and lays out `displayText()` with `drawText` before copying everything to the screen. I want the timer to run only when the line is shown, its size is not empty and `centred()` holds, which probably means the message has a caption. So I will check that condition when a message arrives and again on show, hide and resize. A hide event arrives before `isVisible()` turns false, so the visibility has to be passed in rather than read. Hiding the parent window must also stop the timer, and the test should cover that along with the zero-size layout of the narrow bar.

To make a tick cheap, I will draw the background and frame once for each size and keep the result. I will lay the text out once for each message with `QStaticText`, using the same font and with whitespace turned into spaces so that it matches what `TextSingleLine` did. A tick then only repaints the union of the old and new text boxes. Each box is padded by a pixel for glyphs that overhang. A screen-grab test at a few offsets should compare the result with a full render to prove that no trail is left behind.